The CLI merge command can only take another Quillock file as the other side. Users who hold records in an exported file, such as a KeePassXC XML export, cannot merge them into an open file. Merge should accept any format that import already reads, chosen by `--format` or found from the file's content. The merged records must arrive in the open file's text encoding. Whatever the open file cannot keep should be reported rather than silently dropped. A sealed other file's password should be taken as typed, whatever the open file's own encoding is.

Today Commands::Merge calls Merge::ReadQuillockFile with two prompts and the cipher, and gets back a RecordTree. So only .qlk files work. Both prompts pass the typed password through m_codec.PasswordToFile, which converts it into the open file's encoding. That conversion is wrong when the two files differ. A legacy other file stores its password in the code page from its settings. A sealed other file takes the password exactly as typed. Import already has a source description, FormatImportSource, with a path, both prompts, a cipher and optionally a format. Merge should build that same source and hand it to a shared reader, MergeSource::Read, with file.session(). The reader returns the tree already translated into the open file's text, plus a notMerged list. The GUI MergeCommands will use the same reader, so the CLI and the GUI cannot drift apart.

For `--format` I look the id up with FormatTable::Find. If the id is unknown, or the format cannot import, I throw a usage error that lists FormatTable::Ids(true). Without the option I leave source.format unset, so the content decides. The legacy prompt switches to m_codec.PasswordToLegacyFile. The sealed prompt returns m_passwords.Read(what) unchanged. It still gives up after the first failed attempt, because the CLI asks only once. ImportFormat needs the same two prompt fixes, so both commands stay consistent.

If other.tree comes back empty, I keep the existing kExitWrongPassword error. Anything in notMerged is printed as a "left out" line, escaped with TerminalText::Escaped, next to the change listing, so the user sees what did not come across. Conversion failures should surface as StoreError from the reader. Per the planned test, such a failure stops the merge and names the record. I need to confirm that the CLI's outer error handling reports that error cleanly. The other-name title keeps going through TryToFile as before.

Tests should cover the MergeSource translation directly. A KeePassXC export merged into a sealed file should land under Passwords/Email/Work with its Japanese title. The same export merged into a legacy file should be refused, naming that title. A legacy "Caf\xE9" merged into a sealed file should become UTF-8. A sealed "Café" merged into a legacy file should become the code page. A sealed file holding Japanese should be refused when merged into a legacy file.